Every request the router handles rebuilds an escaped form of its path. If the path was received in a non-default spelling, that spelling is re-validated and decoded again to check it against the decoded path. Otherwise the decoded path is escaped anew, and its segments are then decoded back during matching. This is repeated work on every request. Whether the received spelling is a valid escaping should be decided once, when the head is parsed, and recorded on the request head. Routing should then use the path it already has. Routes, redirects and redirect locations must stay exactly as they are today.

Today `route` calls `escaped_path(head)`. That helper returns `raw_path` when it is non-empty, passes `valid_path_escaping`, and decodes back to `path`. In every other case it returns "*" for the asterisk form and `escape_path(path)` otherwise. The router matches and cleans that escaped string. `path_segments` decodes any segment containing '%' on demand, so "%2F" stays inside its segment. The common case is a path received in its default escaping, and there this is wasted work. We escape the decoded path, and then every segment with an escape (a space becomes "%20", for instance) gets unescaped again for each literal comparison. For a kept `raw_path`, the validity check and the decode check run again on every request, even though the parser already had that information.

The parser's `set_path` keeps `raw_path` only when `escape_path(path) != raw`, and only after `raw` decoded to `path`. The decode-equals-path condition is therefore already guaranteed, and the one open question is validity. I'll compute `valid_path_escaping(raw)` there, once, and store it as a bool on `request_head`. `reset` must clear it, and the head-comparison and outcome helpers in the tests must carry it. With that in place, `escaped_path` has no reason to exist, so I'll remove it along with its declaration.

In `route`, the path I work on becomes `raw_path` when the flag is set and the decoded `path` otherwise. `path_segments` needs to know which kind it holds. For an escaped path it keeps decoding segments that contain '%'. For a decoded path it compares segments as they are, because a literal '%' there came from "%25" and must not be decoded twice. `match` takes the same flag through to the segments. I considered always escaping and keeping one code path, but that is the very cost I want gone. Carrying a flag is cheap and makes the two readings explicit.

Cleaning has to give the same result either way. I'm relying on the default escaping of a decoded path having exactly the same "/" and "." characters, so `clean_url_path` on the decoded path does the same thing it did on its escaping. The difference is in the redirect location, which must still be escaped. When the path was read decoded, I'll pass the cleaned result through `escape_path`. When it was read escaped, the cleaned spelling goes out as received, just as before. The comparison `cleaned != path` is then made within one representation. CONNECT keeps matching the target uncleaned, and an empty authority-form path still redirects to "/". The "*" form returns before any of this happens.

The trailing-slash logic appears twice, and both copies call the public `exact_subtree_match`. That function would now need the flag too. I'll fold it into a private `wants_trailing_slash(path, escaped, m)`, which returns false when the path already ends in '/' or `m` is exact, and otherwise matches `path + "/"` with the same flag. This takes the public `exact_subtree_match` out of the router's interface. Anything else that calls it, probably tests, still needs a look.

For tests, the parser cases should pin the flag down. "/%7Ex" keeps its raw path and the flag is true. A default escaping keeps no raw path and the flag is false. A raw path that is not a valid escaping is kept with the flag false. The fuzz checks should assert that the flag implies `valid_path_escaping(raw_path)`, and that cleaning whichever path is routed is idempotent. The main-page invariant should key off the flag instead of searching for '%', because a decoded path with a space no longer counts as escaped.